The spin edit does not lay itself out properly when it has no border. With the border style set to none, the spin buttons stop short of the right edge, the text has no margin, and the least height still counts border lines that are not there. Changing the border style also does not lay the control out again. This matters most in the string grid, whose spin editors should sit inside a cell framed only by the cell's lines, with the grid's themed buttons, and should not reach into the row below. Borderless spin edits should look and size correctly.

Today TKsgSpinEdit::SetEditRect places the button at Width() - bw - 5, with height Height() - 5, under Ctl3D. Without Ctl3D it places it at Width() - bw, top 1, height Height() - 3. The edit rectangle goes from 0,0 to ClientWidth() - bw - 2 by ClientHeight() + 1. Those offsets assume a sunken border: the -5 covers the border lines as well as the gap. Once the border is gone the client area is the whole control, so the same numbers leave a gap at the right and bottom, and the text starts flush at the left edge. MinHeight always adds 4 * SM_CYBORDER. Border style changes go through TCustomMaskEdit::SetBorderStyle, which probably does not call SetEditRect, so nothing is laid out again. SetCtl3D already does that.

I'll keep the bordered formulas exactly as they are and correct only the borderless case. For bsNone I add k = 4 to the width and height in the Ctl3D placement and give the text a margin a = 3 on the left, top and right. I could instead rewrite everything in terms of ClientWidth, but that would move the bordered layout too, and that layout is already right and tested. The non-Ctl3D branch stays as it is, with and without a border. MinHeight counts the border only when BorderStyle() is not bsNone. I'll add a SetBorderStyle override that calls the base and then SetEditRect, the same pattern SetCtl3D uses.

In TKitStringGrid::SpinEdit, the editor is created once. There I'll set bsNone, since the cell lines frame it, and pass FIsWinXP on so the buttons follow the grid's theme. The smaller least height matters here: a bordered minimum could make the editor taller than the row. That row reaching is what the grid-side test checks, along with the buttons standing one pixel from the right. The ShowEditControl combo guard, where DoComboChange may free the grid, is a separate fix that lands alongside this one.

The spin test should walk every pairing of bsSingle/bsNone with Ctl3D on and off, over a few sizes. For each it checks the button's BoundsRect against the formula and reads the text rectangle back with EM_GETRECT. It sets the size first, so that the border or look switch alone has to trigger the layout. That is the case the new override covers. A second test should shrink the edit to a tiny height with each border and check that the bordered minimum exceeds the borderless one by exactly 4 * SM_CYBORDER, and that the borderless one still stays above 2.